The header comment on VroRouteOpen says only how to open and close the engine. It does not say how this engine reads VroRouteFindPath's arguments, how it snaps start and target, or what the result and blocked features mean. Callers have to guess or read the implementation. Please document this contract.

Today the comment above VroRouteOpen says only that it opens an engine on a reader's road network, returns null on failure, and must be closed before the reader. VroRouteFindPath is generic across engines, so its arguments are meaningful only per engine. The new engine has to state what it accepts. szRouteArg takes "fastest", which is also the default for null or "", or "shortest", and any other text finds nothing. dRouteArg1 is a penalty per turn sharper than 45 degrees. dRouteArg2 is a penalty for turning back at a dead end, in seconds or metres depending on the mode. szEndName is ignored.

I attach this to VroRouteOpen rather than to the generic VroRouteFindPath declaration, because it describes this engine only. It also covers snapping within 5000 m, the heading preference when dAngle >= 0 (45 degrees), the result as an edge count (0 when start and target coincide, -1 when there is no route), and that blocked features are not driven through. The engine's constants for snap distance and heading angle should match these numbers. Tests should pin down the unknown-mode case and the coincident-endpoint result.